The comments above the GetFrame helpers (deliverFromCache, takeFromQueue, deliverQueued) describe them as "Steps 3 to 5", "Steps 7 and 8" and "Steps 9.1 and 10". The step numbers point to a numbered sequence a reader cannot easily find or keep in sync. Each comment should instead say in plain words what its helper does within a GetFrame, so the code explains itself and stays correct if the sequence is renumbered.

Today each helper's comment opens with a step range from a numbered GetFrame procedure. deliverFromCache checks the host's frame cache and logs every requested frame. takeFromQueue takes the reader's own announced request from the queue and waits only on that job while other frames and other readers keep decoding. deliverQueued hands back what returned, caching only decoded frames or the red frame of a failed read, and delivering orange for frames never decoded or whose decode failed after the read. The numbers only make sense next to the numbered list they came from. If that list changes, or the reader never sees it, the references mislead. The numbers also hide the sequence: the queue is used only on a cache miss, and that ordering is what the reader actually needs.

So I'll rewrite each lead-in to describe the helper's place in the flow: the cache is looked at first and every frame asked for is logged, hit or miss; on a miss the queued request is taken and waited for; whatever comes back from the queue is delivered. I'll keep the existing wording about waiting and caching rules, re-wrapping only where the longer sentence needs it. This touches comments only, so behaviour is unchanged and nothing needs a test. Other comments elsewhere probably cite the same step numbers, and they still need a look.